Exports, printing and mail hand-offs from the main window's tabs currently fail without telling the user why. When a file cannot be written or a hand-off fails, the user should get a prompt, non-blocking message giving the system's reason. The export and print logic should also be usable with a given file or printer, so it can be tested outside the dialogs.

Today the class has per-tab print slots such as PrintGeo, PrintLog and PrintStatistics. I assume each of these picks its own file or printer internally and gives no report when writing fails, though I still need to confirm that in the implementation. I want to split the work from the user interaction. WriteTabExport takes a tab index and a file name and returns the system's error text, or an empty string on success. PrintTab renders a tab onto a QPrinter that the caller passes in. The slots keep supplying the user-chosen file, the fixed mail file names and the window's printer. Returning the reason as text, instead of a bool, lets the caller show the operating system's actual message. The forward declaration of QPrinter keeps the header light.

ShowExportFailure gives every failure path a single non-modal way to report. I choose non-modal because a blocking dialog would stall mail hand-offs and tests. Every slot that exports, prints or mails has to be rewired to these helpers, so I need to check each call site. A test should pin down three things. First, WriteTabExport on an unwritable path returns non-empty text. Second, a good path returns empty text and produces the file. Third, an out-of-range tab index behaves predictably.